Every window exposes its own dialog hook struct for tests to override: TTabForm::host(), TCmdForm::dialogs(), TSchemaConfForm::prompts(), TFindObjForm::host(), OptionsHost. Each fixture then has to reset that struct in TearDown, or the next test inherits a stale answer. Tests should instead script confirmations, prompts, file names and type naming in one shared place that resets itself.

Today the table designer change test scripts the "declined" outcome by assigning a lambda to TTabForm::host().confirm, and then checks that GenerateClick asked and left SQLScript empty. That per-form host goes away. The type-name callback that registerWindow used to store on it now comes from a shared service as sqlTypeName, so registerWindow takes no argument any more. The confirm hook moves there too. Here I include tests/support/TestServices.h and set TestServices::get().answers.confirm with the same lambda. The assertions stay the same.

The sibling fixtures that touched TTabForm::host() drop their TearDown resets, because the shared answers are presumably cleared between tests by the test support. That is worth confirming rather than assuming. This test never reset host() itself, so I only need to swap the assignment. The test should still pin down that a declined confirmation asks and produces no script.